The native store handle can open a store and report its generation, but it cannot write anything yet. There is no way to open a batch at a transaction time, stage node and edge rows, close or withdraw versions, roll back, commit a new generation, install a checkpoint, or upgrade an older store's manifest so that it becomes writable. Reads also have no way to reach segment files, postings, the close index or store statistics through the handle. The handle needs these write, commit and read-support operations so the Python layer can drive a full write cycle and see what was written.

Right now the handle in this header owns the dictionary, the manifest, the Merkle state, a raw Id96-to-tt_e map for staged vid closes, a vector of StagedClose and a batch close index. It has a plain batch_tt optional. The old comment admits that staging, the statistics, postings, the verified set, the close cache, the files cache and the segment cache are still to be added "by the modules that own their types". The lane stride and segment target are literals here that duplicate what the sealing module defines. I am now wiring those modules in. That means new includes for postings, row, segment_cache and staging, and the defaults pointing at LANE_STRIDE and SEGMENT_TARGET_BYTES so there is one source of truth.

The batch surface is begin, stage_edge, stage_node, close_version, retire_version and rollback. begin refuses nesting. It also requires tt to be after created_tt, except at generation 0, where any tt is allowed. Staging calls with no batch fail with one shared error, no_batch_error, which the Python glue can also raise. close_version has to tell a version staged in this batch apart from a stored one. For a staged version, the close goes into staged_vid_closes and sealing folds it in. For a stored version, the version is found through the vid postings and confirmed against its segment. Its close then becomes a StagedClose plus an entry in batch_close_index, and reads see it at once. A failure must record nothing. current_only stores reject closes outright. I am documenting the batch rules in the class comment, including that a failed batch call leaves the batch untouched.

Commit is the delicate part. Rather than copying the whole manifest, the commit extends it in place. On any failure before CURRENT's rename, it puts back the scalars and cuts the lists back to their captured lengths, with the Merkle state restored from a copy. Orphaned files get reused names on retry, because next_segment_id and the generation did not advance. Dictionary records already appended count as committed. A failure after the rename, such as the root sync, still moves the handle forward and then reports the error. I am recording per-phase timings in a CommitPhases value, kept as last_commit_phases for the last successful commit only. install and upgrade_manifests share adopt. UpgradeReport records from/to format, generation and sha, and a format-3 store is reported and left alone.

For reads, I am adding the segment cache as an optional field. It is emplaced at the end of open, once the budget is known, so it is always present afterwards. Postings are per kind. There is a CloseIndexCache for committed runs. close_overlay prefers the pending layer while a batch has one. Statistics get a StatsAccum with exact counts. Edge ends at or above OPEN_END count as vt_s + 1, with wrapping so the largest vt_s does not overflow. Statistics are cached under stats_mutex only when built outside a batch. Built inside a batch, they include staged rows and must not be cached.

I am also moving uid lookup into a free uid_in over any Dictionary. That gives readers holding only a dictionary the same invariant message, and uid_of becomes a thin wrapper around it. The destructor's release order in the source file must gain staging, the stats cache (under its lock), postings and finally the segment cache, matching field order.

Tests should pin down several things. begin must reject nested batches and non-advancing tt, and accept any tt at genesis. Staging without a batch must fail with the shared message. close_version must return not_found and leave state unchanged, and rollback must drop everything including new dictionary entries. A commit failing before the rename must restore the manifest and stats exactly and keep the batch open. Statistics with open-ended edges must hold near the int64 maximum. Upgrading a format-3 store must do nothing.